Saving a report does not keep anything from the pull check window. Its conduit table, trade size, conduit inside diameter, cable arrangement, minimum clearance, sidewall pressure limit and bend radius are lost. When the report is opened again, the check has to be set up by hand. I want the report to carry these settings and to restore them on opening. Figures should be saved in inch-pound units and in a locale-neutral number form, like the rest of the report. On reading, they should appear in the units and locale in use, without input warnings, and the check should run once against them.

The pull check window already tracks its unit-bearing boxes through `box_memos_`. When the user switches units, each box's text is converted, and the memo keeps the figure it was converted from, so that switching back does not build up rounding. `applySetReport` ends with `followPlanner()` and `recheck()`. Nothing reads the window's own settings into a report, and nothing writes them back. The report reader is gaining a "Pull Check" part whose labels carry standard, trade size, conduit ID, arrangement, minimum clearance, sidewall limit and bend radius. This window has to fill that part and take it back.

For saving, I convert each box to inch-pound with `text_in_other_units`, passing the box's memo. Converting the displayed text alone would lose whatever precision the memo holds, so a metric user's figures would drift on every save. A small table gives the quantity for each memo slot: three diameters, a pressure and a length. Slot 1 belongs to a box that is not part of this report, so the report skips it. The standard is stored by its key rather than its display name, and the arrangement by its keyword. That way neither depends on translated text. The whole record then goes through `check_in_file_form` with the locale. The fill window and the plan are moving to the same plain-number form, so a comma-decimal locale writes a file that any locale reads.

For reading, I bring the record back to the locale with `check_in_box_form`. Each box gets a fresh memo and the inch text, and is then switched from inch-pound to the units in use. Each change happens under a `QSignalBlocker`, so the boxes raise no warnings and the check does not run once per box. A single `recheck()` runs at the end, after `showPreset()`. The conduit ID goes in before `standardChosen()`, so a typed entry keeps it.

Several inputs may not match. An unknown or missing standard key falls back to the typed-entry item. A trade size that is not in the chosen table leaves whatever `standardChosen()` picked. An arrangement keyword that matches nothing leaves the combo where it is. The trade size is selected with its signals blocked, so the saved conduit ID should stay rather than be replaced by the table's figure. I still need to confirm that `standardChosen()` does not itself overwrite the ID when a table is chosen.

Tests should cover a round trip in metric units under a comma-decimal locale. The check should come back with the same figures, showing no drift from the memo and writing dot decimals in the file. An unknown standard should restore as a typed entry. An unmatched trade size and an unmatched arrangement should leave the defaults. Opening a report should raise no warnings and should run the check exactly once.